Loading an assembler source that cannot be read gives only a bare negative number. The user never learns which file failed or why: missing, a folder, unreadable, or too large. I want a readable message naming the file and the cause, and I want the existing result codes for those cases to stay the same. A second problem: when the last line of a source has no line end, an error on that line is reported against the line before it, which sends people to the wrong place.</reasoning_effort>

Today `TAsmFile::LoadFile` does its own file handling. It returns -1 for an empty path. It asks `std::filesystem::status` for -2 (missing) and -3 (directory). It opens, seeks and tells for the size, returning -3 on any failure. It returns -4 when the size exceeds `kMaxBufferBytes` or the allocation throws. The buffer, its length and the read position are cleared only after the seek succeeds, so -2 and -3 leave the previous text alone, while -4 empties it. Nothing records why loading failed. The include splicing next to it has its own copy of the same open/seek/fread sequence, and it is moving to a shared regular-file reader from `base/file_read.h`. That reader reports an errno and enforces a byte limit, so I want `LoadFile` on it as well.

With the reader, the reason for a failure arrives as an errno, so the result code has to come from that. ENOENT and ENOTDIR become -2. EFBIG and ENOMEM become -4. Everything else becomes -3, which presumably covers a directory and permission errors. That keeps the meaning of the codes callers already test. I still clear the buffer, length and position only for -4, matching what happens now. On success the position goes back to 0 and `FileName` is set as before. For the message I build the text from the shared GBK texts and the file-message helper, with the path and errno. An empty path gets its own no-file-name text. One thing I still need to check is whether the old "keep what could be read from a shrinking file" behaviour survives inside the reader. It is probably acceptable for a read error to count as a failure now.

The line counting is a separate bug in `TakeCountedLine`. It bumps `lineNo` only when `TakeLine` reports that a line end was consumed. A final line with no terminator therefore keeps the previous number, and any error on it is attributed one line too early. Counting every line taken fixes that. I need to confirm that callers never call it at the very end of the text, or an empty trailing take would now count as an extra line.

Tests should cover several cases. A missing path should return -2, a directory -3 and an over-limit file -4, each with a message naming the file. An over-limit load should clear a previously loaded buffer, and a -2 should keep it. Finally, an error on an unterminated last line should report that line's own number.